After a CDDB lookup, a track with no title in the disc entry gets a bare ".mp3" as its file name. Several such tracks would then all collide on one file. A title containing '/', such as "AC/DC Tribute", turns into a folder path. Untitled tracks should keep their Track-NN names, and a slash in a title should not create a folder.

Today cddbLookup sets each row's name to trackTitle(entry, track) followed by formatExtension(format), with no checks. An empty title therefore yields ".mp3", which is a hidden file, and two empty titles name the same file. The title text also goes into the name unchanged, so a '/' in a title becomes a directory separator. The tests currently pin both behaviours, ".mp3" and "AC/DC Tribute.mp3", and they need updating to "Track-02.mp3" and "AC_DC Tribute.mp3".

In the loop I plan to skip a row when the trimmed title is empty, so the row keeps its existing Track-NN name. For every other row, the title goes through flatRowName before the extension is added, so '/' becomes '_'. The helpers come from SafeFileName.h, and TrackList::rename uses the same flattening, so a manual rename cannot bring a slash back in. A title made only of whitespace probably counts as empty. The ogg re-lookup test should show that the untitled row still keeps its name after a second lookup.